Lists, pick lists and look-ups built on an info object's filtered select show every row of the object. They ignore the logged-in user's row permissions, and they still return rows for an object he may not open at all. These selects should show only the rows his own grid of that object would show. The MRP run's main demand and the auto-deduction run must keep reading every line, because they work for the whole plan.

BuildInfoObjectFilterSQL today combines the translated filter code with the macro-expanded filter text. It then hands the result to GetInfoObjectSelectSQL. Nothing from the user's permissions enters the condition, so any caller gets every row the filter matches. The fix is to fold the object's permit filter into that condition. A GetPermitFilter result of "1=0" must stand alone rather than be and-ed, so an object the user may not open yields no rows. I'll put this in a small shared helper, because the item pick SQL builder needs the same restriction.

Restricting unconditionally would break the engine. RunMPS gathers the main demand through this function, and RunAutoDeduction reads forecasts, SO and SI lines through it. Those must see every line regardless of who starts the run. So I'm adding a trailing parameter, defaulting to user rows, with an explicit all-rows value. Existing UI callers then get the restriction without edits, and the engine callers opt out. Tests should check that a buyer without the SO grant sees no deduction candidates. With a row condition he should see only the matching lines, and a deduction run should still cover everything.